The history graph window drops the song information that the log records with each sample. Hovering over a point in the plot shows only the time and the listener count ("10 Hörer"). It does not say what was playing. Exporting a range writes rows that have the timestamp, offset, station and count, but the artist and title columns are left empty. The tooltip should show which artist and title were on air at that moment. The export should carry each sample's artist and title, so the song context is not lost.

Today `GraphHistory::samples` returns a bare vector of `HistorySample` and reports unreadable lines through an optional `size_t*` out-parameter. The disk store's `read_range` already produces a `StationRange`, which holds the samples, the unreadable count and apparently a table of songs. The test fixture unpacks that range and throws the songs away before the window ever sees them. So `show_range` has nothing to pass to the plot for the tooltip, and `export_range` builds each `HistoryRow` from the count alone.

I could add another out-parameter for songs next to the unreadable one. That keeps growing an awkward signature, though, and `read_range` already returns exactly the bundle I need. So I'll have the callback return the `StationRange` directly and drop the pointer. `show_range` then reads `range.unreadable` for its label, summarizes `range.samples` and hands the songs to `plot_.set_data` as a new trailing argument. The plot side still needs checking: it has to accept the song table and format the tooltip as count, dash, artist, dash, title. `export_range` resolves each sample's `song` index into the table. It only does this when the index is non-negative and below the table's size, so a sample with no song, or a bad index, still exports with empty artist and title instead of reading out of bounds. Every place that sets `GraphHistory::samples`, probably the real wiring in the main window as well as this fixture, has to move to the new signature.

In the test I'll log nachtradio samples with artist "Nena" and a title that changes every four samples, "Lied " plus i/4. Several consecutive samples then share a song, and the table gets more than one entry. The frueh rows stay without a song. The tooltip check should match the full "10 Hörer – Nena – Lied 0" string. The export check should expect the first row to compare equal with artist and title filled in. The existing check that the sample with no count still exports a null count remains.